The check command and the preview options each parse --char-block and --screen-block separately, with the same bounds. The two copies can drift apart. Both places should accept these options with identical range checking, so the options behave the same for every command.

Right now ApplyCheckOption has its own branches for --char-block and --screen-block. Each one calls ParseInt with a range of 0 to kCharBlockCount - 1 or 0 to kScreenBlockCount - 1 and writes the result into command.placement. ApplyPreviewOption has a near-identical pair of branches that write into request.placement. That duplication is the whole problem. If someone changes a bound or adds a placement option in one place, the other silently disagrees.

I'll move both branches into one ApplyPlacementOption that takes a VramPlacement reference, declare it in the preview header beside ApplyPreviewOption, and have it return false for any other option. The check command's fallback chain will try ApplyPlacementOption first, then ApplyExportOption, then ApplyQuantizeOption. ApplyPreviewOption's final else will return ApplyPlacementOption's result instead of false. I prefer this to having check call ApplyPreviewOption, because that would pull in unrelated options like --strict and --preview. Other commands that parse these flags are probably worth a look too.

Tests should cover both commands. In range, the value lands in the right field. Out of range, ParseInt's error fires. An unrelated option still falls through to export and quantize.